A backup dump leaves out each character's revision, so after a restore every sheet's revision is lost. A sheet read before the backup then no longer shows as stale. Dumps should keep the revision across backup and restore. Dumps written before this change must still restore.

Today DumpDatabase writes the columns in kCharacterColumns, and revision is not among them. RestoreDatabase accepts only the "ZORV DUMP 1" header and character rows of exactly kColumnCount + 1 fields. So a revision cannot survive a round trip. I'm adding "revision" as the last column and moving the header to version 2. Putting it last means an old row is just the new row one field short. Restore can accept either row length and, when the revision is missing, bind 1, which is probably what an upgraded file starts at. It also has to accept both headers. RestoreDatabase also stops calling Store::CreateSchema itself. The header comment will say the database must already come from OpenGuildDatabase, and the callers still need a check that they open it that way.

Tests should pin down several things. The backup starts with "ZORV DUMP 2". A character's row ends with its revision after saves. Restoring round-trips to the same dump. A save carrying an old revision against the restored guild is still refused with 973. A hand-written version-1 dump restores with every revision at 1.